The fix reader ignores NMEA checksums. A sentence damaged on the serial line is parsed as if it were good, so one flipped digit can put a wrong position, speed or satellite count into the fix. The "*hh" suffix is also read as part of the last field. A sentence that carries a checksum should be used only when the checksum matches its text, in upper- or lowercase hex. Sentences without a checksum should still be accepted. The documented contract of ReadFix should say exactly which sentences are kept and which are dropped.

Today ReadFix treats a sentence as everything from one "$" to the next. ReadField collects each field into field_ and stops at a comma or a "$". Any field longer than kMaxFieldLength drops the whole sentence. Nothing looks at the "*". For an RMC such as "...,003.1,W*6A", the last field is "W*6A", and the two hex digits are never compared with anything. A corrupted byte in the latitude passes straight into the fix. That is the need: reject sentences whose transmitted checksum disagrees with their text.

Since the reader has no line buffer, I can't compute the checksum after the fact. I keep a running XOR in checksum_ as the bytes arrive. A small TextByte helper reads the next byte and folds it in unless it ends the text. Every byte between "$" and "*" then counts, including the identifier. ReadIdentifier resets checksum_ at its start and again whenever a "$" restarts the identifier, so a cut-off sentence contributes nothing. The text now ends at "*" as well as "$", which TextEnded expresses. ReadField gains a kChecksum end so callers can tell the "*" apart from a comma. In ReadRmc, commas may only be counted on kComma, because a "*" is not a separator. Once the field loop stops, FinishSentence reads the two digits after a "*" and compares them with the XOR. HexByte accepts both cases and returns -1 on anything else, which makes non-hex digits a mismatch. Whatever follows up to the next "$" is passed over. A sentence that ends at "$" with no "*" stays usable. OutcomeOf then probably maps a bad check to moving on to the next sentence, and a stop to kStopped.

The code also suggests an alternative: keep collecting every field and strip "*hh" from the last one afterwards. I don't want that, because the XOR must be accumulated as the bytes go by anyway. It also means collecting fields no one reads. So ReadField takes a flag saying whether the field is taken. Taken fields are stored and bounded by kMaxFieldLength. Other fields are only passed over, at any length. That changes the dropping rule, so the comments on kMaxFieldLength and ReadFix need rewording. GSA never stores its satellite fields, so field_size_ can no longer tell emptiness. A separate field_empty_ records whether the last field had characters. GGA takes fields 7 and 9, and RMC takes fields up to 5 plus 7. The field number is therefore incremented before ReadField rather than after it.

There are some edge cases to settle. A "$" arriving among the checksum digits, or a receiver that falls silent after the "*", still has to respect the stop flag. Lowercase digits must match. A changed comma must fail the check even though it shifts the field numbers. If a digit is changed together with a wrong checksum, the sentence must still be dropped.

The existing tests will break. The Rmc helper appends a fixed "*6A" to text that varies with the time and position, so those sentences would now be rejected. The same goes for the hand-written empty-position RMC with "*53". Test sentences should be built with a computed checksum. The capture-based oracle's Dropped rule needs updating too: only read fields are length-checked, and a field running into "$" counts only when there is no checksum.

New tests should pin down several cases. A matching checksum is used, in either case, and a sentence without one is used too. A changed latitude digit, a changed comma, a changed digit plus a changed checksum, and non-hex checksum digits are each rejected. Each test case should use a distinct RMC time so that the delivered fix shows which sentence produced it.